The C++ sources and tests do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Some calls and declarations run past the column limit the rest of the code keeps to. One-line function bodies are squeezed onto the signature line. The wanted outcome is a uniform formatting pass across the code so that reading and reviewing stay easy and future diffs show only real changes, not layout noise.

In this test file the `DisplayClasses` fixture has `protected:` at column zero. In `InstancesComeFromTheirArguments`, two `dynamic_pointer_cast` expressions wrap at points that leave lines longer than the rest of the codebase allows. I want to indent access specifiers by two spaces inside classes. I also want to rewrap long calls so each line stays within the limit, breaking at the outermost call first and aligning arguments under the open parenthesis where they still do not fit. For the `BitmapData` case, that means moving the break into `instantiateClass(`. For the `UncaughtErrorEvent` case, it means breaking after the cast and again before the initializer list.

This is a pure layout change, so behaviour must not move at all. The class names, the `{int32_t{3}, int32_t{2}}` arguments and every assertion stay exactly as they are. The same rules have to apply everywhere else too: in the display-list tests, the benchmark, and the stage source, where short bodies like `Stage::~Stage()` or `Stage::current()` move onto their own lines. Applying the rules mechanically across all files, instead of hand-editing this one, keeps the result consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.